Mail-folder lock files (the FOLDER.lock that Unix mail programs take) are taken, judged stale and deleted by path, while the folder itself is already reached through a directory we hold open. If that directory is renamed or replaced partway through, the lock can be made or removed somewhere other than beside the folder being rewritten. There is also no way to open a folder for in-place rewriting through the held directory. Locking and rewriting should both work through the same held directory, with Windows still taking no lock file.

The lock-file functions in platform.h take a plain folder path, and LockFileOf appends ".lock" to it. On POSIX, DeleteIfStale works on that path with open, lstat and unlink. Everything else we do to a folder goes through CHeldDirectory, so the lock is the one step that still resolves names from scratch. On Windows the four functions are stubs: they take nothing and find nothing stale. I want this header to declare the four functions with a CHeldDirectory and a bare name. The POSIX side then calls openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat against the directory's descriptor. The Windows stubs leave the platform file and live beside the held directory instead.

To reach that descriptor, the class gets a Native() accessor returning m_handle. I prefer that to re-opening the directory by path, which would defeat the purpose, and to moving all the lock logic into the class. The shared comment on staleness and taking over stays in platform.h, and this header refers to it.

Rewriting a folder in place needs its own opener. OpenEntry lets other writers in, so I am adding OpenToRewrite. It opens read/write and keeps other writers out, failing with ERROR_SHARING_VIOLATION when one already holds the file, while still letting readers in. It never follows a link and never blocks on a pipe or device. A directory, device or pipe gives ERROR_NOT_A_FILE. A link, or a file other than expected, gives ERROR_NOT_THE_WALKED_FILE. On POSIX it can probably reuse LockOutWriters, so that helper moves out of its anonymous namespace.

Tests should cover these cases. A stale lock of ours is removed only through the held directory, even after the directory's path is renamed. A mail program's stale lock is left alone by the remove call when oursOnly applies. OpenToRewrite gives each of the stated errors for a FIFO, a symlink, a swapped file and a second writer, while a reader still succeeds.